Rectangle and round-rectangle records whose coordinates sit at the ends of the signed 32-bit range do not play reliably. When a malformed or hostile metafile gives corners like 0x80000000 and 0x7FFFFFFF, working out the sides of the shape overflows an int. That is undefined behaviour, and the shape can be dropped or drawn wrongly. Such records should play without overflow and return success. A rectangle or round rectangle spanning the whole range should simply fill the target bitmap with its brush, as a huge shape would. Corrupted input must never push the player into undefined arithmetic.

In Rectangle, after the interior fill, the early exit tests R - L <= 0 and B - T <= 0. With R at the top of the int range and L at the bottom, that subtraction overflows before the comparison is made. Comparing R <= L and B <= T gives the same answer for every value that did not overflow, and it never computes a difference. The painter.FillRect call just above takes the edges moved in by one, not their differences, so only the guard needs to change.

RoundRect has more to fix. It normalises to l, r, t, b and then clamps the corner size with std::min(std::abs(width), r - l). Here r - l can overflow, and std::abs(width) is itself undefined when width is INT_MIN, which a record can easily carry. I will do the clamp in long long, using std::llabs and a widened r - l. I need cstdlib for llabs. The corner ellipses then need points like r - w and l + w. Because w is at most r - l, r - w lies in [l, r] and so fits an int. The same holds for l + w, b - h and t + h. So I can narrow them back to int once, name them, and keep ArcPoints' int interface. I prefer this to widening ArcPoints or the whole function, because the overflow lives only in the side lengths and the corner points are always in range. I will put a comment on that invariant.

A test should play four records. One rectangle runs from corner to corner of the range, and one has reversed left and right with x at the extremes. One round rectangle covers the full range with INT_MIN corner sizes. The last mixes INT_MAX and INT_MIN widths and heights. Each record must return TRUE. With a black brush selected, the 32×32 bitmap should end up holding only black, which shows the huge shapes really cover it rather than being skipped. It is probably worth checking the other shape records for the same pattern later.